The purchase window's order generation does everything in one long function. It checks the folio, reads the exchange rate and the supplier's data, fills and inserts the document header, sets the due date, loads every row, and runs totals and apply with commits in between. That makes the header step hard to read, review or change on its own. The sales window is being reorganised the same way. I want the purchase side split so that building the header is its own step. Every insert, log message and commit must stay exactly as it is now.

Today `PurchaseWindow::GeneraOC` prepares a `PurchaseStatements` and rejects a taken folio with "El folio ya existe.". It then works out the rate with `q.common.exchangeRate`, looks up the supplier key, fills the header parameters (branch, payment terms and the rest), executes `q.header`, and goes on to the due date. After that it walks columns A to G. Rows with an empty B or C are logged as ignored, rows whose article resolves to 0 are skipped, and everything else goes through `insertLine`. Finally it commits around `q.totals.run` and `q.apply.run`. The header block sits in the middle of all of this, and only `documentId` from it is used afterwards.

I'll lift that block into a private member, `insertHeader(q, tr, folio, type)`, which returns the document id. `GeneraOC` then keeps the flow: folio check, header, due date, row walk, commits. The catch is the parameter type. `PurchaseStatements` lives in the anonymous namespace, and a member declared in the header can't name a type that only exists in this translation unit. So the struct becomes a nested type, `PurchaseWindow::PurchaseStatements`, which is declared in the class and defined here.

I could make the nested declaration private, which is what the sales window does with `RunStatements`. But the purchase helpers such as `rowArticle`, `rowCost` and `insertLine` stay free functions in the anonymous namespace and take the statements by reference. A private nested type can't be named there. So I declare it in a public section and keep `insertHeader` private. Turning every helper into a member just to reach a private type would spread the change much further. Inside the anonymous namespace I add `using PurchaseStatements = PurchaseWindow::PurchaseStatements;`, so the existing helper signatures don't change. That means closing the anonymous namespace before the struct definition and reopening it after, while `optionalText` and the other earlier helpers stay where they are.

The order of effects has to stay exactly the same. The folio check still returns false before anything is written. The header insert still comes before the due-date update, which needs the returned id. The row walk, the three `run.commit()` calls, and totals and apply keep their sequence. `dFecha`, `dbMoneda` and `dbParty` are members, so `insertHeader` reads them directly. Only `q`, `tr`, `folio` and `type` need passing.

A test should run an order import against a fixture and compare the results with what the current code produces. That covers the header row's fields, exchange rate and supplier key, the due date on the same `DOCTO_CM_ID`, the inserted lines, and the "ARTICULO EN BLANCO" and "CANTIDAD EN BLANCO" log entries. It should also confirm that a taken folio still stops the run with nothing inserted.